Reading an exchange document today makes callers copy every field of every record into owned strings, even when they only inspect the values and move on. Callers also have no cheap way to ask how many records a section holds without building the records or walking them. Callers need non-copying access to a record's fields and a per-section record count. Both must match what the existing record-reading paths report.

Today a record's fields come out through ReadFields into a caller-supplied vector of std::string that is reused across records. That is the cheapest existing path, but it still copies each value. ForEachRecord and Records walk a section, and the only way to size a section is to collect or walk it first. I want a read that fills a vector of std::string_view pointing into the document's own text, and a RecordCount for a section. The view read lives alongside the copying one, so existing callers stay as they are. It should probably lean on a view-returning trim next to TrimBlanksInPlace, because a view cannot be trimmed in place.

The tests should pin the contract down. Over the same FieldCase table used for ReadFields, the view read must return the number of fields and yield exactly the expected values. Slots past the last field must be overwritten with empty views, not left holding stale content, so I pre-fill the vector with a sentinel and give it two extra slots. RecordCount must equal the number of records ForEachRecord visits, for every section. The trim view must agree with the in-place trim on every case. Views stay valid only while the document lives, which callers need to know.